The proxy's upstream fetcher has three problems. A request whose URL names the proxy itself, under any spelling of its address, connects back into the proxy and recurses, using up workers, instead of failing at once with a clear error. A server that goes silent is only noticed while something is reading the transfer, so an unread stalled transfer can hang on indefinitely. And a transfer that was paused for backpressure can, after resuming, sit out the whole idle timeout even when the rest of the answer has already arrived. All three should end promptly and clearly.

Right now the HTTP protocol sets up its libcurl handle with a connect timeout and an error buffer, and lets libcurl open sockets however it likes. Nothing stops a connection to an address that this process is itself listening on. So a request for the proxy's own port, whether written as a loopback literal, a name that resolves to it, or reached through a redirect, comes straight back in as a new request and forwards itself again.

A check on the URL's host name cannot catch every spelling. There are alternative IP notations, DNS names that resolve to us, and redirects that libcurl follows itself. The one point that sees every real destination is the moment a socket is opened, so I am hooking CURLOPT_OPENSOCKETFUNCTION. The callback asks the own-listener registry whether the sockaddr reaches one of our listeners. If it does, it records loop_refused_ and returns CURL_SOCKET_BAD. Otherwise it opens the socket itself from the family, socktype and protocol libcurl hands over, adding SOCK_CLOEXEC. libcurl reports a refused socket as CURLE_COULDNT_CONNECT, so in the error path I check loop_refused_ together with that code before any other mapping, and finish with the new CVIE_E_LOOP_DETECTED and a message naming the URL. The road handler maps that result to 508. The server's address and port are registered after Start and cleared on stop. A Via token is also added to forwarded requests as a second line of defence, but that work belongs to the other pieces.

On idle: request_.idle_timeout_ms already exists, but it is probably enforced only by whoever keeps calling Fetch. If nobody reads, a silent server goes unnoticed. libcurl's low-speed check fixes this on its own terms. I set a limit of 1 byte per second over LOW_SPEED_TIME, which is the idle timeout converted to seconds and floored at 1, since the unit is whole seconds. A paused transfer does not trip that check, which is right, because then the wait is ours and not the server's.

The pause bug is subtle. Fetch clears activity_ only after it may have called curl_easy_pause with CURLPAUSE_CONT. Resuming delivers whatever libcurl held back, from inside that call, and that marks activity. Clearing the flag afterwards throws that news away. If the whole remaining answer was already in libcurl's buffers, the socket has nothing more to say, and the loop sits until the idle timeout. Moving the reset to the very start of Fetch, before the resume, keeps the mark that the resume sets.

Edge cases: a sub-second idle timeout still becomes one second for libcurl. The loop flag is only believed when the failure really is a connect failure, so a refused socket followed by some unrelated later error keeps its normal mapping. Certificate-failure reporting is left as it was, now as the second branch. The includes for socket and std::max need adding.

Tests should pin down several things. A request to the proxy's own port under a different spelling, including through a redirect, yields 508 without reaching the listener. An upstream that accepts and then sends nothing ends within roughly the idle timeout even while the client reads nothing; the hidden idle-timeout option makes this short, though it must stay at least a second. A response big enough to pause, whose tail is already buffered, completes right after the client drains it, rather than after the idle timeout.